When the compact display first opens with no saved position, it sits 24 pixels above the bottom-right of the primary screen's available area. That can put it over the tray host in that corner. It should start a bit higher so the tray stays visible, and saved positions should keep working as they do now.

In ShowDisplay, the default place for compact_ is the bottom-right of the primary screen's availableGeometry minus the widget size, plus a 24-pixel margin on each axis. availableGeometry should leave out the panel, but tray hosts often draw popups or overflow areas just above that corner, so the default spot can still crowd them. I'll raise the vertical margin to 48 and keep the horizontal margin at 24. A short comment will say why the vertical margin is larger.

A value loaded through store_.LoadCompactPlace() still replaces this default and is still clamped to the screen, so only the first placement changes. The clamp already limits a stored place to the left and right edges. A screen too short for the widget plus 48 pixels would probably push the default up toward the top edge. That case is worth a quick check. A test should confirm the default top-left with nothing stored, and confirm that a stored place is unaffected.